The partial judge's tests have two gaps. The equivalence cases, both the fixed "all kinds" case and the randomly generated ones, never set impossible-value rules, so range, sign and allowed-set checks are never compared on the spilled, chunked path. Spill-file robustness is only tested for files that are missing, not for files that are truncated or corrupted after writing. I want both covered. Damaged spill data must produce a StateError or a valid report, never a crash, out-of-bounds read or hang. Restoring the files must give back the original report.

Today the fixed case "all kinds, duplicates across chunks" turns on per-value lineage, uses "i" as the key column and attaches null masks to "i", "s" and "x". random_case varies lineage, sentinel auto-detection, the key column and sometimes an expected schema. Neither of them touches impossible_value_rules, so none of the rule kinds are checked to agree between the chunked judge and the reference path: Range, NonNegative, Positive, AllowedInts, AllowedFloats and AllowedStrings. For spill files, the only test is MissingSpillFilesRaise, which expects a StateError when files are gone. Nothing covers a file that is still present but whose bytes are wrong.

For the fixed case I want one rule of every kind. Some should apply to columns where they actually catch values. Two should be awkward. One is NonNegative on a column named "absent", which does not exist. The other is Range on the string column "s", which is a type mismatch. Whatever the judge does with those, the chunked and whole-frame paths must agree, and this case is the place to prove it. The allowed sets mix values that occur with ones that probably do not, for example 256 among the ints and "USA" among the strings.

In random_case I add up to three rules. Each slot is skipped half the time. The column is drawn from kNames without regard to its type, and the kind is chosen by rng() % 6. This means mismatched pairings show up naturally, such as an AllowedStrings rule on a float column or Range on a string column. The fixed constants cover negatives, zero, a fractional float and an empty string. I keep every draw on the same rng stream so each seed stays reproducible.

The new damaged-file test builds an 80-row frame. Rows 60 through 79 reuse earlier templates so duplicates cross the chunk boundary. It collects two chunks, merges them, spills them into a per-process temp directory and records the baseline report JSON with lineage and two rules enabled. The files are sorted so the trial order is stable. For each file, I first cut it to half its length and require a StateError. I expect truncation to always be detectable. Then I run twelve trials that each XOR one byte with 1 + rng() % 255, so the byte always changes. For these I accept either a StateError or a returned report. The spill format probably has no checksum, so a flipped byte inside a value payload can still decode as legal entries. Asserting a throw on every trial would be wrong.

Across all trials I count errors and require at least one, so the test cannot pass vacuously if the judge ignored file contents entirely. After restoring each file, the final judge must reproduce the baseline JSON exactly. That shows the damage leaves nothing cached behind and does not disturb later runs. Crashes and out-of-bounds reads should surface under sanitizers. A hang would show up as a test timeout.

Supporting changes are needed. I need fstream and iterator for the read and write helpers. getpid probably already has its header available, since the missing-files test likely uses a temp directory the same way, but I should check. At the end I reset the State before removing the directory, because the state probably still refers to the spilled paths. I also rely on spill never writing an empty file, since the byte index is taken modulo the size. ASSERT_FALSE only guarantees that the list of files is non-empty, so it is worth confirming that spill never writes zero bytes.